The import benchmarks cover only GPX: a 10000-point file and a 30000-point file that gets simplified. FIT files are now read by our own reader and no longer go through GPSBabel, but nothing measures how fast that reader is or how much memory a recorded point takes. I want benchmarks for a large FIT activity of about 100000 points with every channel a bike computer records. One should measure reading into the record alone, and one the full import including simplification to the track's maximum. That gives us numbers to watch for regressions on the format most ride files come in.

Right now the benchmark file runs the GPX imports (10000 points, and 30000 points simplified down) plus a micro-benchmark of the GPX number parse against std::from_chars. The header comment says the bytes go to the reader from memory, in the pieces the file import reads. FIT is now read natively by CFitReader and has no counterpart here. The GPSBabel tests no longer use FIT as their sample format, which fits with FIT having moved off GPSBabel. The FIT path also does more work now: laps carry DeviceTotals, and sessions become tracks through StartTracksAt after their points. A large file should show whether any of that is expensive.

I need a FIT file to read. Hand-writing one in the benchmark is not practical, so I'll use a generator, BenchFitFile(kFitPoints), from BenchFitFile.h. It should write every channel a bike computer records, so the per-point footprint is realistic. I'll build it once as a function-local static so the iterations don't pay for generating it. The header comment should say it is 3 MB. I'll also report file_MB and SetBytesProcessed, so throughput shows up next to the timing.

There are two benchmarks, because they answer different questions. BM_ReadFit100000 builds a CFitReader sized to the file, feeds it, and calls Finish. That measures decoding into CTrackRecord alone. It also reports record.BytesPerPoint(), the memory question, which only makes sense on the read result. BM_ImportFit100000 goes through CTrackImporter::ImportRead with the shared Track() and measures the whole path, including simplification to CTrack::kMaxPoints. I could have made the import benchmark take a filename and go through the file import, but that adds disk I/O and format detection. Feeding from memory matches what the GPX benchmarks do.

The feeding has to imitate the file import's reads. I'll feed 64 KiB pieces, with the last piece clamped using std::min against the bytes left, so that piece boundaries fall inside FIT records and the reader's buffering gets exercised. That needs <algorithm>. The clamp must use fit.size() - at, and the loop must step by kPieceBytes while at < size, so that no empty or out-of-range subspan is ever made.

A benchmark that quietly measures a failed read is worse than none, so each iteration checks its result. For the read: exactly kFitPoints points and no notes. For the import: bOk, nRead equal to kFitPoints, and the track holding kMaxPoints. Any mismatch calls SkipWithError and breaks. DoNotOptimize on the last latitude, and on the last smoothed value, keeps the work from being optimised away. Since bytes_per_point is set inside the loop, I'll report whatever the last good iteration measured.

I'll register both with millisecond units, after the GPX imports. No test changes are needed beyond the generator producing a file the reader accepts without notes. The benchmark's own checks pin that down, but it is probably worth a unit test that BenchFitFile's output reads cleanly at a small point count.